The main window holds a long list of loose menu action pointers, such as mnuAdd_, mnuSave_, mnuPrint_ and mnuGraphVisible_, plus the auto-fill items. Each one is created and wired to its slot inside the menu-building code. Startup, the enable/disable logic, auto-fill and the toolbar all reach into these separate members, and the toolbar even looks actions up by object name. The aim is to gather the menu commands into a few coherent groups that own their actions. The window code should read more clearly, and menu behaviour should not change.

Right now MainWindow has a private addCommand helper that creates each QAction, names it and sets its shortcut, and the caller connects it to a slot. Twenty-odd raw QAction members keep the result. In this file, startUp checks mnuGraphVisible_. setDocumentCommandsEnabled loops over mnuAdd_, mnuSave_, mnuSaveAs_, mnuPrint_, mnuMetaPaste_ and mnuMetaSave_, and shows toolbar buttons 1, 2, 4 and 7. setAutoFill walks autoFillItems_. Creating, wiring and holding the actions are all knotted into the window class.

I'm moving the actions into group objects: file, output, edit, view and tool commands, each owning its actions. buildMenus creates the groups first and then just adds their actions to the menus. In this file the references become files_->add, files_->save, files_->saveAs, output_->print, output_->copyImage, output_->saveImage, views_->graphVisible and edits_->autoFillItems, and I include the new header here. The edit group has to call back into the window, so setAutoFill becomes public. The toolbar wiring switches to the group members instead of findChild by object name. The two findChild lookups there go away too.

Behaviour must stay identical. The same six actions toggle with a document, and buttons 1, 2, 4 and 7 still appear. Only the checked auto-fill item follows the mode, and the mode is still written to the settings file. Graph-visible starts checked. Shortcuts such as Ctrl+O and F2 now presumably live in the groups, so I still need to check that they survive. A test should pin the enabled state of each document command before and after opening a file, the auto-fill check states, the initial graph-visible check and the presence of the shortcuts.